Turning a long author text into Markdown for the README is slow and uses a lot of memory. The whole text is parsed into one tree at once. Every arena that serves libcmark-gfm also takes fresh chunks from malloc, and touching new memory costs a page fault for every page. Long texts should go through with bounded memory and without paying for fresh pages again and again. Once the work is done, the thread should not keep holding memory it no longer needs.

Right now MarkdownArena's destructor frees every chunk and large block. Allocate calls malloc for kChunkSize whenever the newest chunk has no room, and gives up through OutOfMemory when that fails. That's fine for a single parse. But I plan to cut a long author text into pieces with MarkdownPieces, using a piece size of 128 KiB, and parse each piece in its own arena along with its definitions. That keeps each tree small. The cost is that every piece would get fresh chunks from malloc and touch new pages, and those page faults probably dominate the run.

So I'll keep a thread_local pool of spare chunks. When an arena goes away, its chunks go into the pool until it holds kSpareChunks, which is 8. Anything beyond that is freed as before. Large blocks are always freed, since their sizes vary and reusing them gains little. Allocate takes a spare chunk before it falls back to malloc. This works because every chunk has the same size, kChunkSize, so a spare can be pushed as {data, 0, kChunkSize} without any bookkeeping. A spare chunk's contents are stale, which is fine because Allocate never promised cleared memory. I chose a small per-thread pool over a shared one so there is no locking, and it matches the existing thread_local `current`. The pool's destructor frees whatever is left when the thread exits. An explicit static ReleaseSpareChunks lets MarkdownAuthorText hand the memory back after a multi-piece text, so an idle thread doesn't sit on up to eight chunks.

Tests should check that consecutive arenas reuse the same chunk pointers, that the pool never grows past the cap, and that output is unchanged when arenas are nested. They should also check that a long text split into pieces gives the same Markdown it did before, and that calling ReleaseSpareChunks empties the pool.